The client can only read an auth token that is already stored. It cannot sign in with e-mail and password, and it cannot check a stored token against the backend. Users have to be able to sign in and see who they are signed in as, and this test fixture has to keep building once that is possible.

At the moment AuthService takes only the SecretStore and hands out tokens through its token store. To sign in and to verify a token it has to reach the backend, so its constructor will take the QNetworkAccessManager, the SecretStore and a BackendConfig, in the same order ChatGPTService already uses. This test file builds AuthService in two places: in the per-test setup, and again in the test where a damaged token containing CR/LF must not add extra header lines to the request. Both need the fixture's m_network and a BackendConfig built from m_backend->url(), so that any auth traffic goes to the fake backend.

The token-caching test should probably be moved over to TokenStore directly. The bench and the end-to-end test also construct AuthService and need the same update. These tests still check what they checked before: the stored token is sent as-is, and the control characters are refused. The new login and verify paths are pinned down in the end-to-end test.